The USB link's write gives the caller no sign of whether the device took the whole frame. A timed-out, stalled or vanished device looks like a success, so the protocol layer waits for answers to frames never sent. Write should report whether every byte went out.

The recording libusb fake that the tests use always treats a bulk-out transfer as complete. It records the full buffer in bulkOutWrites, sets transferred to length and returns 0. So no test can make a write fail or come up short, and the new contract on MLPPhyMl::write cannot be pinned down. I am giving the fake a queue of bulk-out answers, bulkOutAnswers, that works like bulkInAnswers. Each answer holds a result code and a transferred count. Once the queue is empty, a transfer takes all its bytes, so the existing tests keep their behaviour. The fake caps transferred at the requested length, records only the bytes actually taken, and returns the scripted result. reset() also has to clear the new queue.

A test should cover a full success, and a time-out where part of the frame or none of it is taken. It should also cover a device that is gone and an endpoint that stalls. Only the full success should report true. A short write with a success code is not among the cases, but it probably also needs to count as a failure. The existing tests that write on an unopened link should now check that write reports false. The test that writes after opening should check that it reports true.